The card-reader test form shows every status and error message as fixed Chinese text, so it cannot be localized. Port open and close messages, read, write and clear-card results, and the whole list of reader error codes bypass Qt's translation system. Several messages are also built by joining fragments, so a translator would only ever see broken pieces of a sentence. These messages should be translatable, each as one whole sentence. When no translation is loaded, they should read exactly as they do now. The rest of the application is being moved the same way.

Right now this form builds all its user-facing text with QStringLiteral. errorText maps reader codes 20 through 39 to fixed Chinese strings, and for any other code it appends QString::number(code) to a fixed prefix. The button handlers (Button1Click, Button2Click, Button4Click, Button5Click, Button7Click) pass literal strings to showMessage. Button4Click and Button7Click build their messages by concatenating label fragments with cardText, startText and lockText. lupdate never sees a QStringLiteral, so none of this text can be extracted, and there is no hook for a translator.

For the member handlers the plain fix is tr(). The concatenated messages need more than wrapping each fragment. The read-success message becomes a single source string with %1, %2 and %3 for card number, start time and lock code. The write-success message takes %1 for the card number. That way a translator sees the whole sentence and can reorder the values for another language. For the three-value case I use the multi-argument arg(cardText, startText, lockText) rather than chaining three arg calls. In a chain, a card or start text that happens to contain something like "%2" would get substituted again by the next call. The multi-argument form replaces all markers in one pass. I keep the spacing the same: two spaces before the start-time and lock-code labels.

errorText is a free function in an anonymous-namespace-style helper area, not a member, so tr() isn't available there. I could make it a static member of TForm1, but that would change the class interface just for translation. Instead I call QCoreApplication::translate with the context "TForm1". That puts the error strings in the same group as the form's own tr() strings, so translators see them together. The default branch becomes one string with %1 filled by arg(code), in place of prefix-plus-number. For an integer the output is identical.

Since the source strings stay the same Chinese text, behaviour with no translator installed should not change: each message should come out character for character as before. One thing still needs a look: tr() and translate() have to read these literals as UTF-8. That is probably already the case for the Qt version and compiler settings in use, but I want to confirm it before relying on it.

The same conversion is happening in the other forms: the about box, the password dialogs, the base-items and MDB-clear forms, and the main form. The shared notice helper uses translate with its own "ApplicationMessages" context, because it is also a free function. In the main form the title can no longer be a namespace-scope constant. A static initializer runs before any translator could be installed, so the title has to be produced inside FormCreate. After all of this, the project's translation sources probably need lupdate run again so the new contexts and placeholder strings show up. I still need to check whether a .ts file and loading code exist.

A test should pin down that, with no translator, errorText returns the current text for each code from 20 to 39. An unknown code such as 99 should give the prefix followed by the number. The read-success and write-success messages should match the old concatenation exactly. A second test should install a small translator for the "TForm1" context and check that errorText picks it up. A third should feed a card text containing a percent marker and check that it passes through unchanged.